Reading a plain variable of other or of the global list in lowered code still takes the general lookup on every access. Only self's own variables and built-ins get a quick path today. These reads sit in hot script loops, so they should be as fast as self's reads. They must also stay correct when other changes inside a with block and when a globalvar is declared at run time.

Today the lowered code's quick place for plain variables covers only self's list, using a position hint kept in the tree node, plus built-ins of self. The variable list already has ElementAt/ElementFind with a hint, but those go through the general element path. I want a cheap check for plain values on any list, so that a node can hold the variable id, a selector for self, other or global, and the last position found. On a hit it returns the RVariable's simplevalue directly. On a miss it falls back to ElementFind with array index 0, which also updates the hint.

For the check I compare the hint times sizeof(RVariable) against the byte span of v_vars. This avoids dividing by the element size. I cast the hint through uint32_t so a negative hint becomes huge and fails the bound. The entry must also match var_ind, and v_twice has to be false, since the plain slot can't be trusted when the list holds a variable twice. Tests should cover other.a and global.g arithmetic, other changing inside with, missing globals, string values, and a runtime globalvar that shadows only the unqualified name.